Who owns the media objects the manager hands out is muddled and managed by hand. OpenImporter releases its importer manually on each exit path. The comment above the creating operations says they return null because nothing is implemented, which is misleading. Ownership should be explicit and cleanup automatic, so that a failed or throwing open leaks nothing and callers know the result is theirs to release.

Right now OpenImporter calls CreateImporter("FFMediaImporter") and returns early if that gives null. Otherwise it tries Open inside a try block and returns the raw pointer on success. On a false result or an exception it falls through to a manual importer->Release(). That works, but it is the same hand-written release pattern the other classes are moving away from as they switch to Owned members. I'll hold the importer in an Owned<IMediaImporter> and hand it out with release() only when Open succeeds. The null check then sits in the same condition as Open. Every other path, including a throw out of Open, frees the importer when the holder goes out of scope. This needs the include for vantrel/owned.h.

The comment above the creating operations also needs rewriting. They answer null when the object can't be made, for lack of memory or because the arguments are unusable, and the manager keeps nothing it makes. Tests should cover three cases: a good path, where the importer comes back open and the caller releases it; a bad path, where null comes back and nothing leaks; and Open throwing, where null also comes back.